The batch command line can map stresses on a grid, but it cannot resolve Coulomb stress change on receiver faults, and stresses only come out as values relative to rigidity (10^-6). I want a `receivers` subcommand that evaluates delta CFF on receivers taken either from a receiver CSV file or from the model's own fault sources (`--receivers FILE|sources`), with `--rake` and `--split NxM`, and writes CSV or GeoJSON. I also want `--units bar|MPa` on grid, contours, render and receivers, so results are in physical units. Invalid input should be reported clearly, and no output file should be written.

Today the batch tests exercise render, grid, contours, sites and fit through the `Batch` fixture's `run`, `out` and `readfile` helpers. A grid of `cffpara` writes a CSV column named `cffpara_1e-6`: the value is stress divided by rigidity. Nothing in the batch surface evaluates stress on receiver faults, and nothing offers a stress unit. The command table and option parsing are being extended for this. The new `receivers` entry goes in `kCommands`. Output extensions go in `kExtensions`. `--units`, `--receivers`, `--rake` and `--split` get their own parsing, and `inunit`/`variablename` rename the stress variable to carry its unit. This test file has to pin down that behaviour from the outside.

Most of the assertions compare CSV cells, so I want a small `csvrows` helper that splits a file into rows and comma-separated cells. The test files have no quoted commas, so a plain `getline` on ',' is enough and keeps the test easy to read. Comparing magnitudes needs `std::fabs`, which means including `<cmath>`.

The first test runs `receivers` on the twenty-sources example with `--receivers sources --split 2x3`, once in the default unit and once with `--units MPa --threads 2`. I expect the four inflation points to produce no receivers. That leaves sixteen faults at six patches each, plus a header row. The last header cell should be `cff_bar` or `cff_MPa`, and row 7 should be the first patch of the second source. The MPa values should equal the bar values divided by ten, within a relative tolerance, which also checks that the thread count does not change results. That test also covers a receiver CSV with one bad row (dip 99). The bad row must be reported with its file name and line, "dip 99 outside 0..90", while the good row is still written to GeoJSON with its name and its own rake of 180. A single bad receiver should not sink the whole run.

The failure cases go in their own table-driven test, because the contract there is uniform: exit status 2, a specific message, and no output file. The cases are no receivers given, a file lacking the `bottom_km` column, an unreadable file, `--split 0x2`, and `--units psi`. That last one matters because the parser accepts only bar or MPa and refuses the rigidity form. Checking that `a.csv` does not exist guards against partial output left behind by an early abort.

For grid and contours, the test compares the plain `cffpara_1e-6` column against `--units bar`. The header must become `cffpara_bar`, and every 37th row is checked against the plain value times 0.32. That factor probably follows from the startup work's rigidity. I will confirm it rather than trust it, and skip short rows and require more than ten checked values so the loop cannot pass vacuously. Contours with `--units MPa` should record the unit in the GeoJSON's `crustex` metadata.

Other open points need a look. The receiver CSV header names, such as `x0_km` and `rake_deg`, and the column index 13 for the stress value must match what the writer actually produces. I also need to confirm that `--los` and `--wavelength` are now refused for receivers.